Today the menus have no keyboard mnemonics, so there is no way to open File, Edit and the others, or to pick an item, with Alt and a letter. The built-in English menu texts should carry those accelerators, and the tests should expect them.

Right now the default text table gives the menus plain wording: "File", "Open...", "Edit" and so on. Qt only makes an Alt mnemonic when a title has an ampersand in it, so none are set up. I'll put the ampersand into the built-in defaults themselves, giving "&File", "&Open...", "&Edit" and "Find &next". I won't add it in code when the menus are built. That way a translation file can place its own ampersand, or leave it out, and a translated text can never get a second one. An empty translation that falls back to the default then brings the mnemonic back with it.

This changes what the tests see. In the language test, the mnuFile title after a language file fails to load should now read "&File". The German case should expect "&Datei". I take it the German file under test gives that text with the ampersand, but I still need to check that this fixture really does. The TextTable unit tests and the open/save window test have to switch to the new default strings too.